In the key picker dialog, double-clicking the empty part of the key palette, outside any key, should do nothing. It should not pick a key, should not change the key text the picker hands back, and should not close the dialog. Only a double-click on an actual key should pick it and close the picker. A stray double-click in the margin should never commit a choice the user did not point at. The tests should cover this case.

A double-click on a key cell already picks that key and closes the dialog. The DoubleClickCancelAndCloseBox test confirms this: it double-clicks the centre of cellRect({1, 4}), then expects KeyPickText to equal keyName(1, 4) and the dialog to be hidden. What I have to check is the palette's double-click handling when the point falls outside every cell. If it accepts the double-click without first finding a key under the cursor, it would close the dialog on the preselected key. The fix has to resolve the point to a cell and ignore the event when there is none.

For the test I want a double-click just below the key grid. That point is x of 4 and y of three cell heights plus 2, which is probably just past the last row. I send a press followed by a MouseButtonDblClick straight to dialog.Text1 with QCoreApplication::sendEvent, not through QTest, because a press beside the keys may only arrive when it is sent to the palette itself. The test then checks two things. The dialog stays visible, and KeyPickText still equals the initial keyName(1, 4). If the fix picked a default or nearby key, that second check would fail.

The same delivery problem affects the Picker::pressAt helper, which right-clicks at a point beside the keys. It currently calls QTest::mouseClick with the right button. I will have it build a right-button QMouseEvent press and send it directly to Text1, mapping the point to global coordinates. It also takes a QPointF now, and I still need to check that its existing callers pass points that convert cleanly.